The WAV fixtures only include a file cut to half its bytes, and that cut lands inside a sample frame. There is no WAV that ends cleanly a short, known time before its data chunk says it should. I want a fixture like that, 0.1 s short of a whole 16-bit WAV. It lets the loader's handling of a header that promises more audio than the file holds be tested against an exact, predictable shortfall.

Right now a cut recipe is just a name and a source file, and `make_cut` always writes the first `bytes.size() / 2` bytes. That makes half-files only, and the comment on `CutRecipe` says the same. I'll give the recipe two fields, a fraction `keep` and a byte count `drop`, with defaults of 0.5 and 0. With those defaults, the existing brace initialisers for `half.flac`, `half.wav` and `half.mp3` compile unchanged and produce the same lengths as before. The alternative is a separate recipe kind for exact cuts, but that would duplicate `make_cut` for no gain. The write length becomes `bytes.size() * keep`, cast to a stream size, minus `drop`.

The new entry keeps all of `s16.wav` and drops 17640 bytes. That is probably 0.1 s of 16-bit stereo at 44.1 kHz. It needs to be a whole number of sample frames so the file ends on a frame boundary, unlike `half.wav`. The fixture list comment elsewhere needs the new file added, plus a note that `half.wav` ends inside a frame. A test should pin two things: the loader counts the shorter length, and the announced length read from the data chunk is 0.1 s longer. FFmpeg's WAV demuxer probably takes the length from the file size, so the demuxer's own value won't show the gap.